Several of the db client's test fixtures each carry their own copy of "paint one frame": a cairo image surface, a text renderer, a dark theme, a destructor to free them, and a frame() that lays out and draws the app. The copies have already drifted. Some run the document refresh before layout and some skip it, so a test's notion of a frame depends on which file it lives in. I want one shared way for tests to run a frame the way the platform does, with fixtures no longer owning raw cairo objects, and with existing tests asserting the same things.

In the Wiring fixture, frame() calls app_->update(platform_), then layout_for with the given bounds and steady_clock::now(). It then builds a Scene over a cairo context the fixture owns and draws through a DrawContext made from its own TextRenderer and a theme::dark() Theme. The fixture creates a 1280×800 ARGB32 surface and context as member initialisers and destroys them by hand in ~Wiring. The Keyboard fixture has the same block. Sidebar builds its DrawContext from a PaintSurface and never calls update. The Workspace tests use a local Painter struct that also skips update. So "one frame" means different things in different files, and every copy has to keep manual cairo lifetimes right.

I'll move this into a shared driver in the paint test helpers. It owns its surface and exposes it, probably wrapping the existing PaintSurface, and offers frame(app, platform, bounds). I'd rather not just have Wiring include the existing paint fixture and keep its own frame(). That would still leave each fixture spelling out update, layout and draw, and the drift I'm trying to remove would come back. Having the driver take the platform lets it run update itself, so the refresh step is no longer optional per file. Sidebar and Workspace will probably start refreshing when they didn't before; those tests need a look to confirm their expectations still hold.

Workspace calls frame without bounds, so the driver needs a default. I'll give PaintSurface a bounds() that returns the whole surface in its own pixels. That keeps the 700×420 wheel test consistent with its surface size without repeating the Rect. In Wiring, frame() keeps its default of {0, 0, 1280, 800}, which matches a default-constructed driver, and forwards to the driver, so call sites don't change.

One assertion reads the theme directly: the grid's top edge is editor.y1 + 8 + 20 × line_height_factor. Once the theme lives in the driver, it has to read driver_.surface.theme. The value must stay the dark theme the old fixture used, or that EXPECT_DOUBLE_EQ will shift. The existing Wiring tests themselves are what should pin this down: they should still pass with frame() delegated, and the grid-edge test should still see the same line-height factor.